When a reminder's message is longer than the popup's message button, the button gives no sign that the text is cut off. The button should show the beginning of the message and end it with "…". The tool tip and the memo must still hold the whole message, so nothing is lost.

Today TForm4::readHandOff puts the visible form of the message straight into the showmsg button and also into its tool tip. A long message then either crops or overflows the button, and nothing tells the user there is more. I want to elide the text on the right to the width the button really has for its contents. That width is the style's SE_PushButtonContents rect, not the raw widget width, because the frame and margins take part of it. So I'll build a QStyleOptionButton from the button and pass that width to fontMetrics().elidedText.

The tool tip keeps the full visible text and m_message the full message, so the memo opened by the button still shows the whole message. The test is in this popup test file. It uses a message with a distinct head and tail around a long run of one character. It pins down four things: the button text starts with the head, it ends with "…", its advance is narrower than the button, and both the tool tip and the memo after a click equal the full message.